The Qt window tests are split into many small TEST_F cases, and each one pays for its own fixture setup. Related checks that could run in sequence in one case should be merged, which cuts the suite's setup cost and keeps it quick. Every existing check must still be made.

Right now the case that checks worker messages, ordering, SendMessage and timers ends once the timer assertion passes. A separate QtWindowTest case, QuitEndsTheLoopAfterTheMessagesPostedBeforeIt, then starts with a fresh fixture. I want to fold the quit check into the end of the earlier case and keep a short comment so its purpose stays clear. The same kind of merge is probably going on across the other window and routing tests.

The risk is state carried over from the earlier part of the case. The quit part reads the record of received messages, and by then that record already holds the earlier WM_TIMER entries and the rest. So I call ClearReceived() before the quit part begins. The quit part also installs its own reaction through SetReaction, which should replace the one used before. Any timer still running could add WM_TIMER entries later on. That only matters if the quit assertions look at those entries, which I still need to check. The quit assertions themselves stay unchanged.